The server view checks, for each open alarm, whether the last tree update changed the output or last-OK text of its check's or port's row, so that it only describes alarms anew when needed. Today the live tree keeps its own set of composite ids for this, filled from every changed row. The set repeats the id layout that the tree already uses to find rows by target, and the two could drift apart. Building and hashing it is extra work on large polls. I want one way of mapping a target to its row, with the answer unchanged: yes whenever rows came, went or moved.

Right now, when the Applier redraws a row whose output or last-OK cell changed, it builds a Target from the node and inserts it into the LiveTree's QSet. For a plugin the key carries hostId, id and instanceId. For a port it carries hostId and the port id in the fourth slot. Any other kind is not recorded. ServerView::describedAnew then asks changedTexts(), which gives null when allChanged is set, and looks the target up in the set. Separately, findTarget lazily fills byTarget, a hash from Target to node index, and that hash has its own code for laying out the same keys. So the key shape is written in two places. If one of them changes, describedAnew quietly stops matching. Every changed row also costs a Target construction and a hash insert, even when no alarm ever asks about it.

I'd rather record what the Applier already knows cheaply: the node index n. I'll keep a QBitArray indexed by node of the tree being applied, and reset it with fill(false, nodes.size()) in apply just before the Applier runs, where the set used to be cleared. redraw needs n passed in, so both loops in run() hand it over. The lookup becomes textsChangedOf(target). It returns true when allChanged is set. Otherwise it resolves the target to a node through the same byTarget hash and tests that bit. To share that resolution I'll split a private nodeOf out of findTarget, returning -1 for none. findTarget then uses it, so the existing nodeOf helper that builds a Node from a row has to be renamed, and rowOf fits. The header swaps QSet for QBitArray. changedTexts() goes away, and describedAnew becomes a single call.

An alternative is to keep the set but build its keys through a shared helper. That still pays for a key per changed row and keeps two containers in step. The bit array needs no keys at all, and the lookup only happens for targets someone actually asks about.

Edge cases. An unknown target gives -1, and the n >= 0 check must make it false rather than test a bit. The bit array is sized from effective->shape, while byTarget is built from shown, which is set to update->shape after the Applier runs. I need to confirm these are the same node list, or a testBit could go out of range. byTarget is still cleared when ids change or rows are reordered, so it is rebuilt against the new shape before the next lookup. Rows of other kinds may now get bits set, but nothing maps a target to them, so that is harmless.

A test should check several things after an update that changes only one plugin row's output. textsChangedOf should be true for that plugin's target, false for another plugin and for an unknown target, and true for a port whose last-OK changed. After an update that adds, removes or reorders rows, it should be true for everything. After a row's ids change, the lookup should follow the new ids.